Opening a file for playback is handled inconsistently. The plain file reader guards against FIFOs and other non-regular paths, but the module, MIDI and format-sniffing paths check the path by name and then reopen it, or do not check at all. A FIFO or device given as a track can stall or confuse them. Every reader should apply the same regular-file rule.

Today FileInput::open does the careful part itself. It opens with O_NONBLOCK so a FIFO cannot block waiting for a writer, calls fstat to require S_ISREG, and then clears O_NONBLOCK with fcntl. ModuleStream instead asks std::filesystem whether the path is regular and then opens it again with ifstream, so the check and the read can hit different objects. MidiStream just opens an ifstream with no check at all, and the engine's fileHead sniffing follows the filesystem check with a separate ifstream. The sequence is right in one place and missing or split in the others. I want it to live in a shared helper: an openRegularFile returning a descriptor, or a negative value on failure, and a readRegularFile returning an optional string of at most a given length.

In FileInput I still need fstat for st_size. I fold the fd check into it, and the fcntl and fcntl.h usage go away. The callers change too. ModuleStream keeps its distinction, where a missing result means FileOpen and an empty or oversized one means Format. MidiStream still truncates to MaxMidiFileSize, and sniffing reads only a short head. Tests should check that a FIFO fails quickly with FileOpen instead of hanging, that directories are rejected, and that regular files still report the correct size.